The comment above MaskOutsideTextZones gives the wrong reference for what the masking should produce. It has the white fill applied to a clone and the zones copied back from the original. That reverses which image ends up holding the result. The comment should describe the intended result correctly so readers and tests check against the right thing.

MaskOutsideTextZones works on target in place. It keeps the pixels inside the zones and paints everything else white. It does this band by band: each band is a run of rows covered by the same zones, and the band is painted outside the union of those zones' columns. The comment above it explains the expected result by comparing it with a simpler approach. As worded, that approach fills a clone white and copies the zones back from the original. In that reading the clone is the output and the page is the source, which does not match an in-place edit of target. It also says the function avoids copying the whole page twice, which overstates what the simple approach costs.

I am only rewording the comment. The reference becomes: take a clone, fill the page white, then copy each zone back from the clone. The saving becomes avoiding a second copy of the page. I keep the note that ignore zones painted earlier stay white inside text zones. This still holds because the clone is taken after those ignore zones are painted. No behaviour changes. A test could build exactly that clone-fill-copy reference and compare it pixel for pixel with the function's output. It should use overlapping zones and an ignore zone that lies inside a text zone.